CHECK and FOREIGN KEY constraints written inside CREATE TABLE cannot be switched off, switched back on or dropped by name. ALTER TABLE ... NOCHECK, CHECK and DROP CONSTRAINT silently skip them, so they stay enforced. Bulk loads in any order fail for that reason. They should behave like constraints added later with ALTER TABLE ... ADD CONSTRAINT. When a row breaks one, the error should read as SQL Server's 547 message does, naming the statement, the constraint, the table and, where it applies, the column.

Today the NOCHECK and CHECK branch of ExecAlterTable looks the name up in __constraints. If the name is missing there but exists in __objects, which is the case for one declared in CREATE TABLE, the loop just continues. Such constraints live in the table's SQLite definition, so they stay enforced no matter what is asked. I want a new session method, LiftCreateConstraints, called before any toggle or drop. It moves those clauses out of the stored definition in __tablebase into the constraint catalog, taking the catalog's names for unnamed CHECKs and a SQL Server–style system name for unnamed foreign keys. After that, the existing per-name path covers both kinds, and the special skip can go. An unknown name then raises 4917. The CHECK clauses that guard sized columns (sandbox_fits) are not real constraints and have to be left in place.

For the error text, TranslateError needs to know which DML verb and which table are running. I'll add a dmlStatement_ pair to the session. ExecDml sets it and restores it on exit, so nested trigger statements don't clobber it. The test should cover three things. NOCHECK ALL allows an out-of-order load and CHECK ALL enforces again for new rows. Disabling by name affects only that constraint, and dropping one removes it for good. Both foreign keys still appear in sysobjects, and the 547 message names CK_Rooms with its column.